A sync job with Overwrite drops an existing target database and then creates it again. When the job's target user may drop that database but not create it, the drop goes through and the create fails, so the target and everything in it is lost. Before dropping, the job should make sure the user could create the database again. If the user cannot, the target stays untouched, the job logs an error saying why, and nothing is prepared for that item. With the create right, the drop and re-create go ahead as today and are logged.

Today the Overwrite path in loading sync items drops an existing target database and relies on the later create to bring it back. It never asks whether the connected user holds CREATE on that database. A user granted DROP but not CREATE is a realistic restore account. For that user the drop succeeds, the create is refused, and the data is gone. The existing privilege checking (check_user_privileges) does not cover this order of operations.

I want one place that performs the drop for an Overwrite, drop_target_for_overwrite, with three outcomes. It returns done when the target was dropped, was absent, or its failed drop was logged. It returns kept when the user could not create the database again and so nothing was changed. It returns stopped when a stop cut a statement short. The caller needs to tell kept apart from a plain failure, because the item still appears in the plan but carries no commands, and the rest of the job is not stopped. Checking before the drop is better than trying to re-create afterwards, because after the drop nothing can be undone.

The test needs a real limited user. It gets a ScopedUser with every restore right except CREATE on the target, plus a server row that logs in as that user. With that user, the target must keep its table, the plan entry must have empty args, and an error-level line must name the database, with no "dropped, it is created again" line. After granting CREATE, the same load must succeed, the entry must get commands, an info-level line must report the drop, and the database must be empty.